The `--listen` option accepts a bracketed IPv6 address such as `[::1]:9464`. The Debian build of the embedded web server that serves the metrics has no IPv6 support, so such an address cannot actually be served. `--listen` should accept only IPv4 addresses, and the help and error texts should stop offering IPv6.

Today `ListenAddress` looks at the host part. If the host is wrapped in square brackets, it strips them and checks the inside with `inet_pton` for `AF_INET6`. Otherwise it checks the host as `AF_INET`. The helper `ipAddress` takes the address family as a parameter and writes into a 16-byte scratch buffer. An IPv6 listen address therefore passes validation. The exposer is then handed something the Debian build of the embedded server cannot bind, so the user gets a late failure instead of a usage error.

I'm dropping the bracket branch and narrowing the helper to IPv4. It parses into a real `in_addr`, so the buffer type matches the family. I'll add a comment next to the check explaining why IPv6 is refused. Keeping the parameterised helper for a single family would only mislead.

A bracketed host such as `[::1]` now fails the IPv4 parse and returns nullopt. An empty host still defaults to 127.0.0.1.

The `--listen` help text, the `badValue` hint, the comment on `Args::listen` and the header comment on `ListenAddress` all drop their `[::1]` mentions. A test should pin down that `[::1]:9464` is rejected, while `127.0.0.1:9464`, `0.0.0.0:0` and a bare port still pass.